Exported images and frames should be written with the same care as saved documents. Writing over an existing file should keep its hard links, its mode and any symbolic link pointing at it, and a write-protected file should be refused and left untouched. When a write fails, the export dialog should say "Cannot write <path>: <reason>", for example "Cannot write /x/ro.bmp: Permission denied". That needs the careful writer to report the bare system reason on its own, not only inside its full sentence. Then each caller can phrase the error in its own words.

Today the careful writer reports a failure as one finished sentence. CreateMessage and WriteMessage each build "Cannot create file \"path\". " or "Cannot write file \"path\". " followed by std::strerror(error). Failed wraps that string into a result holding only the flag and the message. ReplaceByRename takes a std::string& message as its out-parameter, and WriteFileSafely wraps that string again when the outcome is roFailed. The system reason exists only as the tail of the sentence.

The export path probably wants to switch to this writer so that links, modes and owners survive, but its messages follow another pattern: "Cannot write " + path + ": " + reason. I could recover the reason by cutting the message at ". ", but the path is quoted inside the sentence and can itself contain ". ", so that split is fragile. The reason should travel as its own field.

I'll add a third member to the result, the strerror text alone. One Failed(verb, path, error) calls strerror once and builds both the message and the reason from that single string, so the two can never disagree. CreateFailed and WriteFailed are thin wrappers that supply "create" or "write". I could store errno instead and let callers call strerror, but then every caller repeats that step and might word it differently. Carrying the text keeps the message and the reason tied together. The out-parameter of ReplaceByRename becomes a whole result, so its discard lambda and the failure branches after close and rename fill in both fields. WriteFileSafely then returns that result unchanged for roFailed.

A few details need care. Every success return now has to fill three fields, as {true, {}, {}}. In WriteFileSafely, `failure` is declared without an initializer, so the struct should default its members sensibly, and that needs a look in the header. The places that save errno before close must keep doing so, because close can overwrite it. The codes the writer chooses itself, ENOENT for an empty path, EISDIR for a folder and ENOMEM when the read-back buffer cannot be allocated, also get a matching reason. For a write-protected file the message says "create", because the faccessat check fails first, while the export caller still says "write" with "Permission denied". That is exactly why the caller needs the reason separately.

Beyond this file, the result struct in its header gains the new member, and any other place that builds it by aggregate initialization needs updating. The export code probably moves onto WriteFileSafely and shows the reason in its own sentence. Once nothing writes through TFileStream, its write mode can go, leaving it a read-only stream.

The tests should pin the reason exactly. It should be empty on success, "Is a directory" for a folder, "File too large" when a size limit stops either the rename path or the in-place path, and "Permission denied" for a write-protected file. Since the size-limit failures are now certain, the message checks there can become exact instead of matching a prefix. The application test should trigger "Export Image..." as a second user over a read-only file. It should expect exactly "Cannot write <path>: Permission denied" and confirm the old bytes are still there. Frame export tests should cover hard links, kept modes and symbolic links, and check that no temporary file is left behind.